The grouped, sorted grid of query results works only against a SQLite file today. It keys every row by an integer identity, the table's rowid. A PostgreSQL server has no rowid, and its tables are known by text codes. The model needs to work on a server as well: lists of rows, group counts, windows of rows and progress all have to behave as they do on a file. Two copies of the model should still agree on which row is which. Nulls should sort the same on both engines, first going up and last going down, so the grid reads alike wherever the data lives.

Right now GroupedQueryModel assumes an integer identity field. It reads each node's row list as ordered identities, eight bytes per row, into the node's ids vector. It then fetches windows of rows by those identities and counts groups with GROUP BY. The progress hook fires every thousand SQLite steps, and identityOf() returns that integer. On a PostgreSQL server the identity is a text code, so nothing fits as written. The vector of qint64, identityOf's contract, and the window lookups by identity all depend on an integer.

I want to keep the compact vector of qint64, because it is what makes millions of rows affordable. So text identities have to become numbers. A private KeyNumbers class does that. A key of at most 17 decimal digits, which is every code this program writes, encodes as its own value with its length in the high bits, so "07" and "7" stay apart. Any other text gets the next number from a table the first time it is read, and keeps it. The model holds KeyNumbers through a shared_ptr, and configureLike() hands the same one to the copy. That way identityOf() gives the same number for the same row in both models. That is the reason for sharing it rather than building a fresh table per model. The alternative, a QString per row, would cost far more memory and break identityOf's qint64 signature. Going the other way, identityValue() turns a number back into the bound value when a window of rows is read. identityNumber() does the reverse for values read from the result.

The order of the identity list matters when the sort ties on tessal_id. Numbers preserve text order only when every key is digits of one width, which digitsOfOneWidth checks. In any other case sortKeys() probably has to order the ids by their texts, not by their numbers. For text identities I'll check whether the engine's order, or a client-side sort of the numbers, gives the shown order. Tests cover keys like "7", "07" and non-code texts, and more of them than the table's first size of 1024 slots, so rehashing gets exercised.

Reading splits by engine. readFromFile keeps the sqlite3 path with its step-counting progress handler. readFromServer reads through its own read-only connection and reports every thousand rows. The reason is that the hook may let the view paint, and a paint can ask for a window of rows. If that window query ran on the same connection, it could cut short the identity stream still being read. A NodeRead struct collects a node's groups, ids and count so either reader can fill it. If a read is interrupted it must be refused and throw, never leave a shortened list.

Nulls differ between the engines. SQLite puts them first ascending, while PostgreSQL puts them last. nullsAsSqlite(descending) adds the clause orderBy() needs on the server, so the order matches SQLite's on both engines.

The header comments change too, for identityOf, configureLike, the progress hook cadence and the class overview. The tests must run on both engines. They should pin down grouping by amount (which ties into the server's cents rounding), that copies number their rows alike, that windows read mid-stream leave the stream whole, and that a read cut short is refused.